Scene files name their objects with either "/" or "\" whatever their format version, and often with no folder at all ("cube.lwo"). Today an object entry whose path lacks the separator its format version expects is read as an empty file name, so it loses its model and key. The entry that the pre-scan chose as the scene's root can also fail to be recognised, because the two places work out its name differently. Entries whose path ends in a separator should load nothing rather than reaching into the model folder.

Right now `computeChunkLoadObject` works out a non-null entry's file name with `cutTheBack`, which cuts at the format version's separator. `formatVersion` 0 cuts at "\" and 1 at "/", and a path without that separator comes out empty. It then checks `hasParentStep`, builds the model path and takes the key from `LwoLoader::modelNameOf`. After that it builds a second, separate `baseName` by cutting the path again and stripping from the last "." to compare with `rootObjectKey`. The pre-scan that picked the root probably takes its key through `modelPathAndKey`, so the two names can differ and the root entry can slip through as an ordinary item.

I'll make `cutTheBack` accept either separator and keep a path that has none whole, through a new `String::cutTheFolder`. The entry will take its model path and key from the same `modelPathAndKey` the pre-scan uses. The base name compared with the root key will simply be that key, or the path for a null entry, so the comparison can't drift again. I could patch the second computation to match instead, but that leaves two copies to drift. The refusal test moves into a shared `namesAModelFile`, which rejects an empty file name as well as "..". A path ending in a separator then becomes the refused null item instead of opening "data/object/". `chooseRootObject` must skip `lwoLoad` for such a path too, and the two includes leave this file, with "assets/Loader.h" moving to the file that now needs it.

The old test that expected the wrong separator to give an empty name has to go. New tests should pin a few cases. Both separators should work in both versions, and a bare "cube.lwo" should keep its name. A trailing separator should give a refused entry with no file opened, and a root entry named with the "other" separator should still be recognised as the root.